When the workbook refuses a structural change, such as deleting a sheet or row that is out of range or deleting the last sheet, TCellSheet still fires the after-event. Listeners then act on a change that never happened. A refused change should report nothing done.

Today every structural method in TCellSheet follows the same pattern: fire the before-event, honour a veto, call the workbook method (deleteRows, deleteSheets, insertCols, and so on), then fire the after-event. The return value of the workbook call is ignored, so an out-of-range DeleteSheet or DeleteRow still emits DeleteSheetAfter or DeleteRowAfter. I will check each workbook call's result and return early when it fails. That covers InsertRow too, where the early return also skips the row-height copy for an append. The before-event still fires, because the refusal is only known after the attempt. I'll note this in the section comment. Checking ranges up front in TCellSheet would duplicate the workbook's own rules, such as the last-sheet case.

The test attaches a fresh EventLog. It deletes the sheet at GetSheetCount()+3 and a row 5 past GetRowCount(0). It expects only the two Before lines and an unchanged sheet count.